Exports read the wrong data when a message's signal entries are not in the same order as their stored positions. The export finds each selected signal's data table and column from the signal's place in the message's signal list. The reader, though, goes by the position the signal records for itself. When the two differ, MDF output and the SELECTs we hand out pull another signal's values, or values from the wrong table. The whole-message and single-channel exports should read every signal where the reader does. Damage reports also need to name the table and row at which a problem shows.

Today BuildSelects walks the message's signal entries from 1 upward. For each selected entry i it takes the data table as 1 + (i-1)/500 and the column as Signal%d of i. It opens a new SELECT each time the computed table changes. So both table and column come from the entry's index in arb.Signals(). That only holds when entry i sits at position i. The header comment I am about to write says an entry's values are the column Signal<MessageChannel> of the table holding that position, whatever its place among the Channels rows. Wherever MessageChannel and the index disagree, we read a neighbour's column, possibly from the wrong table.

The fix is to key everything on MessageChannel. I'll use signaldb::DataTableNumber for the table and SignalColumnName and DataTableName for the texts, so the naming matches the schema in one place instead of repeating "MessageData%04d_%04d" here. Since positions no longer rise with entry order, tables can interleave. I'll group entry slots by table in a std::map, which gives one SELECT per table in ascending table number. read.columns is still filled in the order of the entries, each with its select index and 1-based column. That is better than sorting entries by position, because callers expect columns in entry order and the single-channel path wants an arbitrary entry list.

That is why I'm splitting selection from reading. SelectedEntries returns the entries that mask selects. ReadOfEntries builds the MessageRead from any list of entries. ReadOf is just the two together, and now takes a const CArbitration&, with MessageRead::arb turning const to match. The single-channel writer in the MDF code currently computes its own table with the same 500-per-table arithmetic. It should call ReadOfEntries with its one entry so both paths share the rule. GetSelectForArb's non-raw branch becomes a thin view of ReadOf, with sizes copied from each column's code. Its raw-bytes branch keeps its own SQL and only borrows the count from SelectedEntries.

RowStream also needs to say which row it is on, for the damage reporting in the writer. I'll stop going through InRowOrder. For each SELECT I'll find the table after " FROM " and ask RowNumberOf for it. Then I append afterTable and order myself. Only on the first SELECT do I insert the row-number column just before FROM, so it lands last. I'll remember that table and the index of that field for Table() and Row(). The check that every column fits within numFields still holds, since the extra field only adds to the first query.

Edge cases. An empty selection yields no SELECTs, as before. Rows across queries are still checked by Aligned() in the writer. The per-table column counter must restart for each table, and column indexes must be assigned in entry order within a table. The find uses rfind, so it takes the last " FROM " in the text, which here is the one before the table name.

A test should build a message whose Channels rows put an entry at a position other than its index, ideally across a table boundary, with tables interleaved in entry order. It should check that the SELECT texts name the right tables in ascending order and the right Signal columns. It should check that each Column's entry, select, column and code match, in entry order. It should check that GetSelectForArb returns the same SELECTs and sizes as ReadOf, and that an exported value comes from the stored position. One more check: RowStream should report the first table and a row number that matches.